The norm and MIL-HDBK-217F rate calculations read the run's settings, such as the mode "Re" (Ref or Ber), deep inside their helpers, straight from the system parameter work string. A caller has no way to see which settings a rate depends on, and the same list gets parsed again in every helper. The component rate functions should take the run's environment, quality and mode from the caller. The voltage, current and contact-load factors should apply the record defaults for the given mode. Rates and documented results should stay the same as today.

Right now the stress helpers pick the record default on their own. stressRatio and the class 14 branch of FaktorSpannungStrom each call reMode(), which does GetParam on prog().WorkStr[Slot::SyPar] for "Re". They then compare the text with "Ref" or "Ber" to choose Vref/Vber or Uref/Uber. Because this global read happens in the middle of the calculation, FitNorm, FitFaktoren and the MIL families are not really functions of their arguments. The mode also gets reparsed for each component record and each sub-component.

A RunValues already exists in calculation/runvalues.h, built by readRunValues from the GlPar and SyPar strings, along with a RateConditions enum that has Reference and Operating. The driver can read the values once per component, after the lists are complete and just before PosBelastung, and pass them down. So FitNorm and FitFaktoren take a const RunValues&. The two factor helpers get only a RateConditions, because the mode is the only thing they need, and passing just that keeps their dependency narrow. I could instead keep a global accessor returning RateConditions, but that would still hide the dependency. I'll drop reMode entirely so nothing goes on reading the work string.

The edge case is a mode that is neither Ref nor Ber, including an empty value. Today both comparisons fail and the default ratio branch or u = {ub, ub} is used. That only carries over if readRunValues maps any other text to a third RateConditions value and not to one of the two. I still need to check how it parses and whether the match is case-sensitive the same way QLatin1String equality is. Every caller has to change as well: compute, computeRates, showParameters' ParamText, PosBelastung, FitMil and the MIL families, MilQFakt, MilQualityClasses and MilLastFakt. Anything that reaches FaktorKontaktlast also needs the mode threaded through.

Tests should pin down four things. Under Reference, Vuv is written from the record's Vref min text, and under Operating as min/max from Vber. Class 14 with zero Ub takes Uref or Uber according to the passed mode. An unrecognised mode leaves both factors at their earlier results. Finally, end-to-end Fit and Fitm for one sample component should be unchanged from before.